Several GUI tests need to hold the account session's page connection busy from a background thread while they ask for writes. Each one copies the same block of atomics, a thread, sleep-polling loops and a manual join. That copying is noisy and easy to get wrong. I want one shared, reusable way to hold and then release the page connection in tests, so each test reads clearly.

Right now the people-pages test and two content-pages tests each declare `reading` and `release` atomics. They start a `std::thread` that calls `pageConnection()->use(nullptr, ...)`, set `reading`, and spin with 2 ms sleeps until `release` is true, then return an empty `DbStatus`. The main thread spins with 1 ms sleeps until `reading` is set. At the end the test sets `release` and joins by hand. The logic is the same everywhere, and if an ASSERT fires before the join, the `std::thread` is destroyed while still joinable and the process terminates.

I'll move this into a small support helper that the test files include. Its constructor takes the page connection, starts the holder thread and blocks until the callback is running, which keeps today's guarantee that the connection is held before the test goes on. It also needs an explicit `release()`. The tests must release at exactly the point they do now: after `setSession(&other)` here, and in the content tests before committing `holder` or after `qWaitFor`. So release can't be left only to scope exit. The destructor should still release and join if the test never got that far, and a second release must be harmless. The existing tests will check the new helper: stored rows, order, and no deadlock.